The departure alert's text is stale. It always says "the train leaves in N minutes", where N is the configured lead time. It doesn't take into account how long the sound, the flash or a slow window manager held things up before the message actually appeared. So the full-screen window or the tray balloon can show a figure that is a minute or more too high. Users rely on that number to know how long they have left. The alert should show the whole minutes remaining at the moment it comes on screen.

Right now `spustit_upozorneni` takes a plain `predstih` count and passes it straight on. It goes to `m_form3->ukazat(predstih, barva)` for the full-screen path and into `textBubliny(predstih)` for the notification and tray-balloon paths. That number is fixed before the alert starts. The sound plays first, via `prehratZvuk` when `zvuk` is set, and the window may be brought forward, so any time spent there never reaches the text. The cause is that the alert knows a lead time, not a departure.

I'll change the parameter to the departure moment, `const QDateTime &odjezd`. The text then computes `celeMinuty(now, odjezd)` right before it is shown. "Now" has to come from an injectable clock, `m_hodiny`, which defaults to `QDateTime::currentDateTime`. Otherwise tests can't control it. Setting the clock on Budik should also hand it on to TForm3, since that window counts its own minutes. A simpler option would be subtracting elapsed time from `predstih` inside Budik, but that only covers delays Budik can see, not a window mapped seconds later.

Edge cases: under a minute left, the text should say "za méně než minutu", not "0 minuty"; that is handled in the text helpers. If the departure has already passed when the full-screen window would appear, it should not appear at all. The header comment and declaration change with the signature. Callers, probably Odpocet's signal, must pass the departure instead of a lead time. Tests should pin the balloon text to the clock at display time, not at the call. The `tvaryMinut` checks should cover the sub-minute wording.